Several source files, this test file among them, have drifted from the project's formatting style. Some lines run well past the column limit. Some lambdas cram two statements onto one line. Some hand-packed tables and initializer lists are laid out differently from the code around them, and in other files include lists are out of order and trailing comments are misaligned. I want the code brought back to one consistent layout that the formatter would leave untouched. Nothing may change in behaviour, so reviews of later changes show only real edits and not formatting noise.

Right now the battery of damaged images in this file builds each case with a call to `damaged`, passing a label and a lambda that mutates the bytes. Most calls fit on one line. A few do not: the "original size" case, the "*BS1 at the file's start" case, and the two cases that write a pair of bytes ("area end past the file" and "slot end before its start") each sit on a single long line, the last two with two assignments inside one brace pair. Further down, `kRefusals` is wrapped by hand into three rows aligned under the opening brace. The `ops` vector in `run_ops` opens its brace and then indents its rows one level. The `refused` computation with `std::any_of` is also one long line. None of this is wrong, but it is not what the formatter produces, so any later edit near these lines would pull in unrelated reflow.

The cause is plain: these lines do not match what the formatter produces. The same thing shows up elsewhere. Another test file's include block has `<algorithm>` after `<fstream>` and `<regex>` before `<map>`, and its struct field comments are misaligned. A library file has a one-line function body and a long `std::to_string` concatenation past the limit. So the fix belongs to the whole tree, not to this one file.

I could hand-wrap just the worst offenders, but that would leave the code still disagreeing with the tool, and the next formatter run would move them again. Running the project's formatter over every affected file gives one canonical layout, and its output is the thing a future check can compare against. I accept its choices even where they look a little odd. One example is the refusal table being laid out in aligned columns of five strings per row. Another is a one-line lambda argument to `edit_manifest` being broken onto its own line. Arguing with the tool per line defeats the point.

The edge cases are about meaning, not looks. The change must not alter any string literal, byte offset, or constant, so I need to confirm that wrapping never splits a literal or reorders expressions. For example, `0x3E000 + 12`, `first + 11`, and the `0u - static_cast<std::uint32_t>(b.size())` pointer value must come through untouched. When the two-statement lambdas are spread over separate lines, both assignments must stay inside the same lambda body. Sorting includes is only harmless if no header depends on another being included first. Since these are standard headers, that is probably fine, but I will still build to confirm. The contents and order of `kRefusals` and of `ops` must be identical, because `run_ops` checks output text against them.

What else changes is whatever the formatter touches in the other files. That covers the `build_image` call, the `Damage` table in the verify test, the image-folder test's includes and `Edit` struct comments, and the microcode helpers. I only need to look at each hunk to confirm it is whitespace or line breaks and nothing else.

No new test is needed for behaviour, because behaviour should not move. The existing suites, this battery included, must pass exactly as before, with the same verdicts and statuses. What is worth pinning down is the formatting itself. Running the formatter in check mode over the tree should report no differences afterwards, and wiring that in would keep the drift from coming back.